The residue-matching step in Diviseurs, which pairs the first side's residues with the second side's when the small filter does not apply, spends too much in probing and in a table sized at four times the first side. Most of these listings have a small c, and for them the lookup should be cheaper. Results must stay exactly the same as a plain listing, for every size of c.

Today rencontreTable hashes every residue of the first side into an open-addressed table of at least 4·na slots, held in table_. Each slot holds a stamp in the high 32 bits and an index in the low bits. To look up a residue of the second side it walks the probe sequence and compares a[t] with the key at every stamped slot. When c is small, residues are already below c, so hashing and comparing are wasted work, and the table is larger than it needs to be. I will pass c into rencontreTable. When c has no bits above the low 16, each residue is its own slot, and the table grows until it has at least c slots. Otherwise the residue is hashed into at least 2·na slots.

Open addressing cannot tell which residue a slot belongs to without comparing. So I switch to chains: tetes_ holds the stamped head of each chain, and suivants_ holds the next link. Indices are stored plus one, so zero can end a chain. With identity slots every entry on a chain is a match and needs no compare. The stamp wraparound reset now clears tetes_. The header declaration and members change to match. The call in milieu needs c passed through. The test should add a case with many primes and a c of up to 17 bits, which is often past the identity range and so takes the hashed path. It should still match the plain listing.